The junction check in mesh generation wrongly rejects valid meshes when a neighbouring super-element has a collapsed side, meaning one node appears at every position along that side. Such a degenerate side should be judged by its distinct nodes so legitimate meshes are not flagged as mismatched junctions.

In CheckJunctions, the lambda that compares side a against side b first passes pairs whose bounding boxes are apart by more than a's tolerance. It then walks b.nodes, skipping zeros. For every node lying within a.tolerance of a.curve it bumps an int counter, and it clears matching if that node is missing from a.nodes or sits at a different corner flag. The check passes when touching < 2 || matching. A collapsed side repeats one node in every slot, so that single point touching a counts two or more times. The pair then counts as a real shared junction, and the corner comparison can fail, so a valid mesh gets rejected.

The count I want is of distinct nodes. I'll collect the touching node ids in a small vector and skip any node already in it, then test touching.size() < 2. Sides have only a few nodes, so a linear std::find is fine. Skipping repeats also means a collapsed node's corner flag is compared only at its first occurrence; I think that's acceptable, but I should confirm it. A test should show that a collapsed side meeting a neighbour at a single point passes, and that two genuinely shared nodes with mismatched corners still fail.